Today, JPEGs that carry an EXIF orientation other than upright are left out of the streaming path. A turned or mirrored photo is loaded whole into a full-size bitmap before it is encoded and thumbnailed. That costs a lot of memory on large camera photos, which are often stored turned. All JPEGs should be transcoded and thumbnailed as they decode, whatever their orientation. The output must stay identical to decoding the whole picture as shown, encoding it, and fitting it into the box.

The current transcodeUprightJpeg decodes a few rows at a time and writes each strip straight into the encoder with jpeg_write_scanlines. It takes thumbnail rows and columns from the strips as they pass. For a picture stored turned it returns false and touches nothing, so the caller falls back to loading the whole picture as loadSource does. A turned picture cannot be streamed row by row, because its stored rows are not the shown rows. Some picture-sized store is unavoidable, but it need not be a 4-byte-per-pixel BGRA bitmap. I plan to hold the encoder's own planes instead: full-size Y plus subsampled Cb and Cr, about 1.5 bytes a pixel. Each decoded pixel goes to its shown position, and startCompress gains a fromPlanes flag so that raw_data_in encodes from YCbCr. I rename the function to transcodeJpeg. False now means only that memory for the planes cannot be had. The thumbnail sampling moves to a per-pixel list of samples keyed by stored row, since turned thumbnails take stored columns and rows crosswise. The header comments and the callers' contracts (loadOrTranscode, writePictureOf) change to match.

The result must be byte-identical to what EncodeJpegInto gives for the shown picture. That makes chroma subsampling pairs and libjpeg's edge repetition the risky part, since both depend on odd sides and on partial blocks. The tests should cover orientations 2 through 8, sizes such as 1x1, 2x3, 16x16, 17x32, 46x38 and 64x48, and grey and truncated turned inputs. Each should compare bytes and thumbnail pixels with decode-then-encode.